When a release write fails or is stopped before it commits, it leaves empty directories behind. This happens most clearly on the first release of a new content root. A stopped or refused write should leave the disk exactly as it found it. Today the project's releases folder, the archive version folders and every missing parent up to the content root stay in place. Callers and tests expect a failed write to change nothing. Stray empty trees also confuse anyone who inspects the content root afterwards. Only directories that this write itself created should go, and nothing that existed before.

Today ProjectRelease::Write creates the project's "releases" directory up front with CreateDirectories and then calls RecoverInterruptedWrites. Further on, it calls CreateDirectories again for each archive version directory under archiveRoot. On failure, dropStaged deletes the staged files, but no created directory is ever undone. The ReleaseExists path throws straight after the existence check. SourceSize and PlanAgainstBase can throw before staging begins, and then nothing is cleaned up. So a first write into a fresh location that is refused or stopped can leave the whole chain of directories up to and including the root it was given.

I considered removing whole subtrees on failure, but that could destroy things that were there before. Instead, I will record exactly which directories this write brings into existence. Before each CreateDirectories call, I will walk up from the target with parent_path while fs::exists says the path is missing, and collect those paths. Then I call CreateDirectories and append the collected paths top-down, so the list stays in creation order. To clean up, I walk the list in reverse and call the non-recursive fs::remove with an ignored error code. That deletes a directory only while it is empty, so if something else puts a file inside, it stays. Deepest-first order lets each parent become empty before its turn. The walk stops at an empty path or at a root, where parent_path returns the same path, so it cannot loop.

Cleanup then has to run on each exit before commit. It goes in the ReleaseExists branch, in a try/catch around the sizing and planning step that rethrows, and inside dropStaged, which already covers failures after staging. After a successful commit, dropStaged is still called to clear emptied staging folders. Before that call I have to clear the list of created directories, or the success path would delete directories that now belong to the release. If the commit started, the existing code already skips dropStaged so the journal can replay. That keeps those directories too, which is right.

There are edge cases. fs::exists can report an error, which counts as missing. Removal is best-effort, so it stays harmless. A directory created by RecoverInterruptedWrites between my check and removal is not on the list, so it is not touched.

The test for a stopped or refused write should pin this down. It should write the first release into a brand-new nested path, with a stop check that always asks to stop. It should expect WriteStopped and then assert that the outermost new directory no longer exists at all. The existing refused-write check, which compares the disk before and after, should keep passing.